The member details sheet builds its whole bottom-sheet frame by itself: the scrolling body, the drag handle, the start height as a share of the window, the drag limits and where it sits over the lower part of the window. Other sheets in the app should look and behave the same way, and copying this setup into each one will let them drift apart. The member details sheet should use one shared bottom-sheet behaviour. Its look and its behaviour should stay as they are: full window width, the same start height, and closing still held back while a write is running.

Today MemberDetailsSheet is a plain QDialog and does all of the sheet work in its own constructor and showEvent. It sets up a QVBoxLayout with no margins, puts a frameless QScrollArea in it with the horizontal scroll bar turned off, gives the content column margins of 16, 8, 16, 16 and spacing of 10, and adds a 40 by 4 handle coloured with the theme's divider. It also turns on the size grip. Its showEvent finds the owning window and sets the minimum and maximum height to kSheetMinPercent (30) and kSheetMaxPercent (85) of that window's height. It then places the sheet at kSheetStartPercent (55), as wide as the window and flush with its bottom edge. None of this is specific to member details, so it belongs in a shared BottomSheet base.

I am going to derive the sheet from BottomSheet and pass it the parent screen, kSheetStartPercent and 10. I expect the 10 to be the column spacing the sheet had before, though I still need to check the base's signature to be sure. The constructor then takes its content widget and column from sheetContent() and sheetColumn(), and every label and button after that keeps being added to them unchanged. With that, the showEvent override, the scroll area setup, the handle, setSizeGripEnabled, the min and max constants and the QScrollArea include can all go. I am keeping the start percent here because it is a value the sheet still chooses for itself. The other way the code hints at, a free helper function like addScrollingBody in the export widgets, would only build the body. It would still leave every sheet to do its own positioning in showEvent, so a base class fits better.

The reject override stays and still calls QDialog::reject when m_gate is not busy. That only works if BottomSheet derives from QDialog, which I think it does, but I will confirm it. I also need to check that the base keeps the old details: the 30 and 85 percent drag limits, the 16/8/16/16 margins, the hidden horizontal scroll bar, the handle drawn in the divider colour, and the size grip. If it drops any of these, the sheet will look or resize differently without anyone noticing.

There are some edge cases. If the sheet has no parent window, the old showEvent just returned and left the geometry alone, and the base should do the same. WriteGate is still built with this and screen, so its owner becomes the base-class object, which should make no difference.

A test should show the sheet over a window of known size and check that it is as wide as the window, sits against the bottom edge, and is 55 percent of the window's height. It should also check that its minimum and maximum heights are 30 and 85 percent, that the body scrolls, and that reject() does nothing while a write is running.